The lower DANFE blocks and the invoice types they draw from still carry legacy Portuguese procedural names. There are routines such as func_Imprime_Danfe_Produtos and sub_Imprime_Romaneio_Grade, types ClassNota and ClassItem, and a header called blocos_produtos_totais. This makes the render module hard to read next to code that is already named in English. The products-table tests should use descriptive English names for these blocks, types and headers. They should keep checking exactly the same behaviour, including the names under which failures are reported. The file should also be formatted consistently within the project's line width.

This test file exercises the products table and the failure path of every lower block. Today it includes blocos_produtos_totais_fixture.h and render/blocos_produtos_totais.h, and it calls func_Imprime_Danfe_Produtos inside its draw helper. It builds items as ClassItem and resets the invoice with ClassNota(). The failure test wraps func_Imprime_Danfe_Calculo_ISSQN, func_Imprime_Danfe_Calculo_Imposto, func_Imprime_Danfe_Transportador, func_Imprime_Danfe_Dados_Adicionais and sub_Imprime_Romaneio_Grade in lambdas.

The header that declares these blocks is being renamed to render/lower_blocks.h. Its functions become drawProductsBlock, drawIssqnBlock, drawTaxBlock, drawCarrierBlock, drawAdditionalDataBlock and drawPackingList. The forward-declared types become InvoiceItem and Invoice. Once that lands, this file no longer compiles, so it has to move with it. That means the two includes, the draw helper, every addItem binding, the `nota = Invoice()` reset in the page cases, the fixture constructor in ProductsBreakdown, and each lambda in the failure table. The fixture header itself is probably renamed to lower_blocks_fixture.h alongside, and the packing-list test follows the same pattern.

One thing I deliberately leave alone is the first member of each pair in the failure table. Strings such as "Impressao.func_Imprime_Danfe_Produtos" and "Impressao_Danfe.sub_Imprime_Romaneio_Grade" are what the blocks report under. They are observable output, probably tied to the legacy routine registry, not identifiers in this code base. Renaming them here would make the test assert something the production code does not emit. It would also hide any accidental change to the reporting labels. So the test keeps pinning those labels exactly while calling the new function names. The same goes for field names like Descricao, Quantidade, UsaGrade and Grades. They belong to the invoice data model and are not part of this rename, so they stay.

The other half is formatting. Several lines exceed the column limit the rest of the project uses. These are the kCaptions initializer, the one-line columnLeft body, the divider and expected loops in the frame test, the cases array, the "K%1" loop, and the initializer_list in ProductsBreakdown. There is also a stray space in `QStringLiteral("DESCRICAO MUITO LONGA ") .repeated(6)`. I reflow these the way the formatter would: one caption per line, bodies broken onto their own lines, the cases table wrapped after the brace. Only whitespace changes there, so values and order must stay identical. kPositions keeps its sixteen entries, and the expected dividers still run over columns 1 to 14.

The edge cases this file guards are unchanged. An invoice without items still gets full-height dividers, not offset by the column origin. Paging still takes twenty-five items per page, and page 4 of 60 items draws none while the frame keeps its height. Semicolons still stay inside their cell. The fifth failure lambda still passes page 1 to the additional-data block, and the packing-list lambda still returns 0 after drawing. I need to make sure the argument lists carried over into the renamed calls are exactly the old ones. That covers false for vEmBranco and X passed by reference to the products block, which still comes back as kOrigin.

The test should keep asserting what it already asserts, with no new expectations. The rename is meant to be behaviour-neutral, so any difference in drawn marks, next-block tops or failure labels would point to a real regression, not a test update. I still need to check that every other caller of the old names and headers across the project is updated too. That includes the fixture header and the tax and carrier block sources that now include render/box_rows.h and render/top_blocks.h.